Paragraph attributes for a chunk of text and for a piece of styled text are kept as one record per paragraph return. Long runs of paragraphs that share a style repeat the same record again and again. Chunks, styled text and the story's paragraph storage should share one run-length representation, so copies stay compact and the code has one place that compares attributes.

Right now this header defines a RunAttributes alias of StyledText::Attributes and an inline SameRunAttributes. ChunkContent keeps a std::vector<RunAttributes> with one entry per paragraph return. ParagraphRuns already run-length encodes the same records for the story, but it has its own SameRecord helper and a Slice that expands runs back into a vector. I want ChunkContent::paragraphs to become a ParagraphRuns. To do that, the attribute record and its comparison need to live somewhere that ParagraphRuns can include without a cycle through ITextModel.h. So I'm moving RunAttributes and SameRunAttributes into their own header, dropping them from this one, and making StyledText::Attributes an alias of RunAttributes.

The rest has to follow. ParagraphRuns uses SameRunAttributes, and Slice returns runs instead of a vector. I'm adding an Insert that takes runs and an Append, so that splicing never has to expand runs into single records. AssignRuns goes away, and the stream reader builds the runs itself with Append, still applying the length and limit checks. Code that indexes chunk or styled-text paragraphs as a vector probably needs moving to Count and At. Tests should check that copies keep each paragraph's attributes. Tests should also check that adjacent equal runs merge, including an Insert at Count.